Reading a large CSV file cannot be interrupted today. When the application quits or the node shuts down, previews and worksheet loads keep reading to the end. File reads should be stoppable between blocks, so that shutdown does not wait on a big file.

CsvReaderOptions holds only `strict` today. A CsvReader made from a file reads it block by block until the end, and no caller can break in. The frame reader, the sampler, the node preview services and the worksheet loads all read records through this one path. So the way to stop a read has to live here; otherwise each caller would need its own check. I'm adding a pointer to a ReadStopFlag in the options, null by default so that present callers keep their behaviour. A file read checks the flag before each block and throws ReadStopped once it is set. I'd rather throw a distinct exception than return early or reuse CsvError, because callers have to tell a stopped read from a parse failure: the preview code answers a "stopped" reply, not a failure.

An in-memory source is not checked, since there is no further block to wait on. The flag is only read. Since stop_all() and the worksheet's stop_reads() probably set it from another thread, ReadStopFlag needs to be an atomic type. Tests should pin down three things. A flag set before reading ends a file read with ReadStopped. An unset flag or a null pointer reads every record as usual. An in-memory source ignores the flag.